On a real machine, the sampler's default probe leaves parts of the system telemetry empty. The network adapter name, connection type, throughput and byte totals, disk data, and task-manager thread and handle counts are missing. Dashboards need these filled in from the first sample onward.

When TelemetrySampler is built with defaults (false, empty strings), it uses the probe for the host it runs on. That probe fills some fields, but the network block, disk block and the thread and handle counters under task_manager come back unset. The existing tests probably pass because they inject fixed data instead of running the real default probe. Rates such as rx_kbps and tx_kbps need a previous reading to take a difference from. The first sample therefore has no earlier counters to compare against, and the rate probably has to start at zero rather than be left empty.

I want the fix in the default probe and not in the callers, so every consumer gets the same fields. I'll add a test that builds the sampler with defaults and takes two samples back to back. On both it asserts that network is present, with adapter_name, connection_type, both rates and both byte totals set, that disk is present, and that task_manager has thread_count and handle_count. Checking the first sample pins down the no-history case, and checking the second covers the delta path.